The rule that the info strip is hidden in grey mode is checked only by a standalone test that covers the grey case. Nothing confirms that the strip does appear in the other outline states, such as selected or active. The strip's visibility should be checked in both directions for every state in the outline table, so a change that hides it too widely or too narrowly is caught.

OutlineColoursAndWidthsByState loops over rows that set SelectedIndex, the quad's Active flag and GreyMode. For each row it counts outline pixels around y = 55 and checks that the quad is hollow, but it never turns on ShowStrip. A separate test, GreyModeDrawsNoStrip, builds its own list with a quad near the top, enables the strip with GreyMode on, and asserts that the bottom 20 rows are entirely black. That only proves the strip is missing in grey mode. It would still pass if the strip were missing everywhere. I want to fold it into the table: set ShowStrip = true inside the loop and assert that the bottom band has non-black pixels exactly when row.grey is false. That gives a positive and a negative case from the same setup.

I'm narrowing the band to the bottom 15 rows. I still need to confirm that the quad the loop draws stays clear of that band, so its outline can't make a grey row look like it has a strip, and that turning the strip on doesn't add pixels to the row-55 counts or the hollow check. With the merge, GreyModeDrawsNoStrip becomes redundant and I'll delete it. InfoStripRows keeps covering the ShowStrip = false case.